Windows that accept dragged files currently have no way to react to a drop through the typed message hooks of the window-handler class. Users of the wrapper must handle the raw drop message themselves. A typed hook is wanted that gives the dropped file paths in the order the shell supplies them.

The handler class in the Win namespace turns window messages into virtual hooks like OnContextMenu, each of which returns false by default so the message falls through to default handling. There is no hook for a file drop, so a window registered with DragAcceptFiles cannot get its dropped files through this interface. I will add a virtual OnDropFiles that takes a const std::vector<std::string> of paths and returns false by default, matching the other hooks. Handing over ready paths is better than passing the raw HDROP, because it keeps the shell query calls out of every subclass. That needs the string and vector includes in this header.

The dispatcher still needs a look. Probably it has to handle WM_DROPFILES, read each name with DragQueryFile in index order, call the hook, and release the handle with DragFinish. A test should check that the path order is kept and that a drop with zero files is handled cleanly.